Leaving a lobby is not handled well over the loopback peers. When either the guest or the host leaves, the other side should see the updated roster. When the host leaves, its member should learn it is no longer joined. Both peers should keep their discovery socket open, so they can find each other again, rejoin the same lobby, or join a lobby hosted later.

A guest that leaves should drop out of the host's roster, and its own roster should fall back to one entry. A host that leaves should clear its member's joined state and its own isHostLobby flag. I am not yet sure the current leaveLobby does any of this, or whether it closes the UDP socket used for searching. If it closes that socket, searchLobbies cannot find anything afterwards. So leaving has to tear down only the lobby state, send a leave notice to the other side, and leave the link's udpSocket alone. I still need to check how the receive path handles a leave message from a host compared with one from a guest.

The test should cover the whole cycle with one guest and one host. The guest finds the lobby, joins and leaves, then the host's roster returns to one and the guest's socket is still non-null. The guest then rejoins the same lobby, which shows that leaving left no stale joined or member state on either side. Next the host leaves, and the guest sees joined cleared and a roster of one. Finally the host hosts a fresh lobby ("Den", "fight", "secret", 2) and the guest joins it, which shows hosting works again after leaving.